Switching the interface language keeps its translators in static storage, so they outlive the application object and are only destroyed at program exit, after it. Translators should go away together with the application, and language switching must keep working the same way.

Today InstallLanguage puts every translator it installs into a static struct that owns them through unique_ptr, together with the declared language that InstalledLanguage returns. That static is destroyed only during static teardown, after QCoreApplication is gone, so each QTranslator dies after the application it was installed into. I want the application object to own them instead. Install will parent each translator to QCoreApplication::instance() and keep only a QPointer to it. InstallLanguage then removes and deletes the live ones before it loads the next language. I keep the ownership with Qt rather than tearing down the static vector by hand at exit, because that would need a hook that every exit path must run.

The main edge case is an application that is destroyed and later recreated. Its children are already deleted, the QPointers read null, and the loop has to skip them. I also drop the stored language and the InstalledLanguage function, so its callers still need a look. The header comment should say that Qt's translation follows the language declared by the .ts. A test should check that the previous translators are gone after a second InstallLanguage, that an unknown code returns false, and that destroying and recreating the application and then installing again does not crash.